The support-zone finder and the failed-rally finder carry two copies of the same zone logic: grouping holds, scanning for later retests, counting a zone's tests, ranking zones against the quote and picking which ones to show. The support header also defines its own minimum-tests constant and its own rank key, and it pulls in the failed-rally header to get shared pieces. I want that shared logic to live in one place, so that the floor side and the ceiling side cannot drift apart. The support finder should keep its own walk, tick checks and record format, and its public stages and output must stay the same.

Right now the support header declares `intraday::MIN_TESTS = 2` itself. Its comment says the qualifying hold is the second one. The header also exposes `SupportZoneRank`, a seven-part tuple, and `support_zone_rank`. The key sorts by side, whole-percent distance, negated volume priority, negated tests, exact distance and negated `last_hold`. It includes `failed_rallies.h` for things the two finders share. So the support finder either duplicates the ceiling-side rules or depends on another finder's header, and both are the wrong shape.

My plan is to move the grouping, the retest scan, a zone's tests and the selection into `reaction_zones.h`, written once and able to face either way. The support header then includes that in place of `failed_rallies.h` and drops its local `MIN_TESTS`, the rank tuple and `<tuple>`. `floor_retests` and `select_support_zones` stay as public entry points, with a note that they are the floor side of `intraday::retests` and `intraday::select_zones`. The walk, the checked tick and the `SupportHold` record stay here, because only this finder has them. I could just keep the support header including `failed_rallies.h`, but that leaves one finder defining rules for the other. A neutral shared header is clearer.

Removing `support_zone_rank` changes the public API, so any callers still need a look. `MIN_TESTS` has to remain reachable from its new home for anything that used it. Another file that included `failed_rallies.h` for the shared pieces switches to the new header. In the tests, the floor-retest rule cases probably belong with the shared zone tests now. The helpers that the test files re-declared (`error_of`, the 10:00 `minute`/`minute_of`, `walk_bars`) move into the shared testing header, and the files switch to `using namespace intraday_testing`.

The tests should pin down that the support finder's output is unchanged: the same retest edges in the band, the same 25 % window, the same three "nearby" picks plus up to two "repeated_tests" zones, and the same price order. A small test for `support_label` singular and plural keeps that finder-owned piece covered.